Our tests wait on worker threads and subprocesses with copy-pasted polling loops, each with its own hard-coded deadline (20 or 30 seconds) and sleep interval. On slow or loaded machines these fixed limits can expire too early, and changing them means editing every file. Waiting should behave the same everywhere and be adjustable in one place.

In this fixture, drawUntil is a template over a Done callable. It sets a 20-second steady_clock deadline and loops: preview.update(), target 0, clear to black, draw the preview facing "down", then check done() and sleep 5 ms. I'm moving every such loop onto a shared testsupport::waitUntil(condition, step, interval) in support/Patience.h, where the bound comes from a common patience() setting. The same pattern appears in HudPixels::settle, the tint cache test, the login scene, the updater tests, waitForText and the assets fixture's eventually helper, which goes away. drawUntil now takes a std::function<bool()> instead of a template parameter, so I'll check that <functional> reaches this file and not just assume it does.

The subtle part is ordering. settle tests done before stepping, which suggests waitUntil checks the condition before it runs the step. The old drawUntil always updated and drew at least once before asking done(), and callers probably inspect the rendered target. So I keep a drawn flag and use drawn && done() as the condition, which keeps the "draw at least once" guarantee. The existing preview tests should still pass, and they should show that done() never runs before the first draw.